A registry row that leaves out a group's step, or gives it a null, is caught only by a hand-written null check in the registry's consistency assertion. I want such a row to fail to compile by itself, so every row must name each step, with NoStep used where a group runs nothing. The assertion should then check only the order, caption, name and file.

Today GroupSteps holds raw function pointers. A row that omits a step gets a null from aggregate initialisation, and so does a row that writes nullptr. The only guard is EveryRowComplete, which tests each of load, ageChange, heightChange, chestChange and thirdChange for null. That only works if someone remembers to extend it when a step is added. The header comment already promises "an entry left out is a compile error, not a null", but the plain struct does not keep that promise. The fix belongs in the type. I will wrap each member in a small template that has no default constructor and a deleted nullptr_t constructor, and that converts back to the function type. Then a missing step or a literal nullptr is rejected at the row itself.

Once the type enforces it, the per-step null checks in EveryRowComplete are redundant. I will drop them and reword the static_assert message to "caption, name and file". I will keep the order and empty-string checks.

The member type changes, so DispatchChange's pointer-to-member parameter changes too. I will add a StepOfEvent alias and use it in both its declaration and its definition. Call sites should still take the addresses of the same members. The implicit conversion should let a call through the member work unchanged, but that needs a look at each use.

One edge case remains. A null pointer held in a variable still slips through, since only the literal is refused. A compile-fail check should confirm that a row missing a step, or one passing nullptr, is rejected.